The tokenizer now stops searching long pieces for cuts in widths that are rarely cut. The statistics that drive this are invisible from Python, so nobody can check whether a given width is being searched or skipped. tok_info should report these per-width counts, to help diagnose performance on a given language and vocabulary.

tok_info builds a dict of a tokenizer's internals: scratch capacities, fresh_bytes, cache_resets, encoder_len and so on. The tokenizer now carries cut_odds. It holds, for each of four widths, how many searches were counted and how many of them found a cut. Those counts are halved once searches reach the window and are weighted by the retry factor when a search stands in for skipped pieces. So they describe recent odds, not raw totals, and the comment should say that they are the search's odds. I expose searched and found, but not skipped, which is only the retry phase.

I emit a list of four (searched, found) tuples indexed by width, zero through three, built with the existing expect_object, append_new and set_item helpers. The counters are uint32_t, so I cast them to unsigned long and use the "k" format. A test should check that cut_odds has four pairs and that found never exceeds searched. It should also check that after encoding long Chinese text, the width-2 pair shows searches.